The program keeps its own copies of the device library's numeric codes for device model, bandwidth type, detector mode and FFT window. Each copy has to be kept in step with the library by hand. Use the library's own codes wherever they exist. Keep a program-side name only for values the library does not define.

Today a settings header defines small enum structs: DeviceType with None, QM40 and QM90, plus RBWKind, DetectorMode and FFTWindow. The comments on DeviceType, RBWKind and FFTWindow say they hold the same values as the library's. DeviceSession stores deviceType starting at DeviceType::None. HasTimeGateAndAudio compares it against DeviceType::QM90. If the library ever renumbered, these mirrors would drift without any error. The header can include qm_api.h and use qmDeviceQM90, qmNonNativeRbw, qmAverage and qmFlatTop directly. Two values have no library counterpart, and each becomes a single named constant. kNoDeviceType is 0 because the library's types start at 1. kEmcRbw is 2, for the program's EMC rows.

In DeviceSession I replace the DeviceType uses with kNoDeviceType and qmDeviceQM90. Every test that names the old enums has to switch over as well. One preset test builds std::tuple from the old unscoped enum values, and there the element type should be spelled as int explicitly. The tests should confirm that a fresh record still reports no device, and that opening a device still yields the QM90 type.